When I press Transfer during a call and quickly enter the target number, some digits get lost or go nowhere. Depending on when the engine reports the hold, the dial edit may still show the party's number, may be wiped after I have started typing, or may have its digits replaced. The keypad also looks enabled on a held or ringing call where a click does nothing.

What is wanted: every digit I enter after pressing Transfer appears in the dial edit as I type it, whenever the hold arrives, or if it never does. Make Call then transfers to the whole number. The keypad should look disabled exactly where a digit would be ignored.

Today OnTransferMode only switches the mode and leaves the party's number in the edit. Besides the states with no call or an ended one, clearing happens only when PhoneGui::UpdateLineDisplay sees the line on hold in transfer mode. That means digits typed before the hold report are wiped when it arrives. Meanwhile a queued SetDialEditText carrying the remote number can overwrite what the user typed. IsDialEditActive also accepts a target only on a held line, so digits typed while the line is still connected in transfer mode are probably handled as ordinary call digits rather than target digits.

I will clear the edit once, in OnTransferMode, right after the mode turns on. I will take the clearing out of UpdateLineDisplay. While a target is being entered, UpdateLineDisplay must stop showing the remote number. SetDialEditText must also drop text that is already posted and still on its way. I will test the condition again inside the posted lambda, not when the text is queued.

For the keypad look I will add a ViewCommand::Keypad. The dialog turns it into setEnabled on kDigit0 through kHash, and CommandId returns 0 for it. Tests should cover the hold arriving at each digit position, no hold arriving, the far party holding the call, and both clicked and typed input. They should assert that no DTMF is sent and that BlindTransfer goes to "205". A second table of line states should pin down when the keypad is enabled.